The engine's job thread makes anyone who cancels or stops it wait until the running job returns, however long that takes. A guide read can sit waiting for the guide databases while the home list's restore replaces them, so a cancel or stop from the screen thread can freeze the UI for that whole time. Cancelling and stopping should return at once. Callers that need to know when the flagged job has actually finished should get a notice, once for each cancel or stop. Only the thread's final teardown should still wait, and the behaviour after a stop should stay defined.

Today each cancel entry point clears queued jobs of the named kinds, flags the running job if it matches, and then calls waitCancelled(). That function blocks on the jobDone condition until the flagged job has returned, with no bound. stopJobThread() ends the loop after its running job and also waits for it, and waitThreadCondition() waits for the loop to leave run(). Because each stop ends run(), the next request goes through startLoopLocked(). That function drops the mutex, calls wait() on the QThread so start() won't be a no-op, then restarts. Every one of these paths blocks the caller behind whatever the current job is doing. Some of those jobs can legitimately take a long time, such as a guide read stuck behind the home list's restore swapping the databases.

The cause is that blocking was used to keep ordering: what the canceller did next, like releasing the player, must not overlap the job. I want to keep that ordering without the caller waiting. The job already checks cancelCurrentJob as it goes, and the power-on job must post nothing once flagged. Then a power-off's drop of the engine calls is not undone by a late result, and the canceller can proceed right away. To tell callers when the flagged job is really gone, the thread will emit sendJobsCancelled() once per cancel and sendJobThreadStopped() once per stop. These are counted in cancelsToReport and stopsToReport, and the loop reports them when no flagged job runs. Two QElapsedTimers, started with the first unreported cancel or stop, keep the "how long it took" logging.

I considered keeping waitCancelled() with a timeout, which the old test's one-second LateRelease hints someone once tried. A bound either gives up while the job still runs, so the ordering is lost, or it still stalls the screen thread. Signals avoid both problems. I'll also stop tearing the QThread down on every stop. A stop now ends a session of jobs: it drops the queue, flags the running job and clears threadStarted, while the thread keeps running. Jobs posted after a stop simply run once the flagged job returns. That removes the unlock-wait-relock in startLoopLocked, which becomes wakeLoopLocked(). It starts the thread only if it isn't running and isn't ending, then always wakes the condition. The only blocking call left is endJobThread(), which sets endThread and waits for run() to exit. It exists for the owner's end, and the destructor calls it. Its comment must say it is never for the screen thread while it serves. readyPowerOff and jobDone go away.

Edge cases: several cancels while one job is flagged each get their own signal. A cancel with nothing running or flagged must still report, so the loop needs waking even when idle. A stop followed at once by a request must not lose the request. Callers of waitThreadCondition() and code that relied on cancel returning only after the job finished need a look, and probably move to the new signals.

Tests: the job-thread fixture records "cancelled" and "stopped" events and tears down through endJobThread(). LateRelease goes away. The tests should pin that a cancel of a held job returns while the job is still held, and that the event arrives only after the gate is released. Cancelling by an unrelated kind must still not flag the job. The power tests should check that no reboot is posted while a tune is held, and that the engine settles afterwards.